The source has declarations wrapped at inconsistent widths. Some, like the ViterbiKernels advance pointer, break early although they would fit on one line. Others run long past the limit. We want one consistent line-length style across the project so the code reads and diffs cleanly.

The advance member of ViterbiKernels wraps its parameter list onto a second line. Its neighbour depuncture sits on one longer line. The same mismatch shows up elsewhere. ModemKernels and the reference ViterbiDecode declaration break after a shorter width. Some calls in the measurement tool and the portable kernels, plus TraceBack's signature, overrun the limit. The member comments in the decoder class are aligned to different columns. The cause is probably a mix of hand wrapping and an earlier, narrower limit.

I'll fix this by reflowing the code to the project-wide limit, the way a formatter would, and not by hand-editing single lines, so every file converges together. For advance, that means joining its parameters onto one line, since the joined line fits. Nothing here changes behaviour: the signatures, types and argument order stay the same. The existing tests should pass unchanged, and what matters is that a formatter check reports no further differences.